The batch dialog's decode-timing run can only be started from the GUI. I want the command-line tool to run the same benchmark over a directory, with a configurable load count and an optional per-format CSV summary. When a file fails to open, the tool has to say which file it was. When the CSV can't be written, it has to report the system's reason. Otherwise scripted runs fail without telling anyone why.

DECODE_RUN records only the code of the open that ended a run in failed_code_. The path that failed is lost once Step returns. A GUI can point at the last "Decoding file:" log line, but a CLI bench command should print the failing path on stderr as "path: reason". So I'll keep a failed_path_ next to failed_code_ and expose it through a FailedPath() accessor that returns "" when nothing failed. Start() has to clear it along with failed_code_, and Step sets it to load.path in the same place it sets the code. SaveSummaryCsv returns only our own write code, which says nothing about things like a permission problem. ReplaceFileWith appears to accept an out-parameter for the errno. I'll add an optional int* sys_error that defaults to nullptr and pass it straight through, so existing callers compile unchanged.

The CLI needs a bench command and --count/--csv options, and those options must be rejected for other commands. A test should cover the log and summary lines, the CSV header, and a broken file ending the run after its "Decoding file" line with its full path on stderr. No "index:" line should be printed for that file.